Every publication currently waits for each kept version of the scene document, and for the versions directory, to be flushed to disk, which makes publishing slow. Kept versions are already checked whenever they are read, so they can be left for the kernel to write back. The cost is that a crash may lose a version that was recently kept. When that happens, the next publication should notice the version is missing and keep the document's current bytes again, instead of trusting the hash the journal recorded.

Today KeptVersions::keep creates its temporary file as TemporaryKind::Private. That makes TemporaryFile::finish fsync the file and makes landing it fsync the directory, so every kept version costs two flushes. I will add a kind, PrivateWrittenBack. It still gets the 0600 fchmod, because the check becomes "not Replacement" instead of "is Private", but both fsyncs are skipped. I am not loosening Private itself, because it still guards the journal's log, and the log must be durable. Versions can afford to wait for write-back because a torn one is already reported when it is read.

The weak spot is JournalWriter::hash_scene. When the scene file's stamp matches the newest entry, it returns the recorded hash without reading the file. It therefore assumes that the version behind that hash survived. After a crash it may not have. So I am adding a cheap KeptVersions::holds(digest, size), which uses fstatat without following symlinks to check for a regular file of the expected size. hash_scene will trust the recorded hash only when holds says yes. Otherwise it rehashes the file and keeps it again. Comparing sizes catches truncated files, but not content that is wrong at the right length; read-time checking still covers that case. The test should record a hash of another text of the same size and plant the version file by hand. The recorded hash should come back while that file exists, and the file's real hash should come back once it is deleted.